When the main window opens, the DataSheet and Controller panes are docked but stay hidden. They only appear after a deferred step, so the window's first painting comes up without them and they pop in a moment later. The panes should be visible when the window is first shown, so startup looks settled from the start.

Today the startup path creates each pane once and docks it on the left, but keeps it hidden. Showing it is left to a deferred step that runs on the next clock tick. The startup test pins this down: it checks that DataSheet is not shown before the clock advances by 1 and is shown after. The user sees the first frame without the panes, and then the layout shifts. The fix is to show the panes, and to check their menu actions mnuViewController and mnuViewDataBrowser, as part of showing the window. The deferred step must then leave them as they are and not toggle or re-hide them. I'd rather not drop the deferred step outright, because it probably does other work that still belongs after the first paint; that needs a look.

The test should assert that both panes are shown and both actions are checked before any clock advance. After advancing the clock by 1, it should assert that both panes are still shown. Panes must still be created once each and stay in Qt::LeftDockWidgetArea, and closing the window with the No answer must still succeed.